The pilot route page and the route list page each repeat the same few lines to open a sub-page. Each one saves the current return target, points the return at the page being left, and switches to the new page. Because the same bookkeeping sits in several places, a later fix to one copy can miss the other and break the RETURN key. I want one shared way of opening a sub-page. The navigation behaviour must stay exactly as it is.

Right now openPilotRoutePage and openRouteListPage each do three things by hand. They copy cdu.previousPage into their page state's returnPrevious, set cdu.previousPage to cdu.currentPage, and set cdu.currentPage to their own page constant. returnToPreviousPage already handles the reverse step in one place, so the opening step should match it. I'll add a small helper in the anonymous namespace next to returnToPreviousPage. It takes the target page and a reference to the page's returnPrevious slot. It stores the old previousPage there, then moves current to previous and the target to current.

Passing a reference to the slot keeps the helper independent of the page-state types, so neither state type has to share a base. Order matters. In openPilotRoutePage the state is reset with PilotRoutePageState{} first, and only then is returnPrevious filled. If the reset came after, it would wipe the saved value. openRouteListPage resets its own fields first too, which is fine. With the reset done at the call site, the local Fms& aliases are no longer needed.

Other sub-page openers elsewhere probably follow the same pattern and could use the helper later; that needs a look. Tests should check that opening either page and then pressing RETURN lands back on the page it came from. They should also check that the earlier return target is restored after that.